Starting a job and reporting its progress cost the caller more than they should. Every job start does work a calm simulator doesn't need. A power action's waiting caller pays to build each of its progress events for every session before it can go on. A job that its caller already waited for and launched stays referenced by the simulator's queue of unwaited jobs until that queue's delay runs out, so it is freed later on a job thread. I want job starts and progress reporting to stay cheap on the caller's thread, with the same events in the same order, and a launched job freed when its caller lets go of it.

Today startJob does several things on every call. It checks whether the function is one of the quick ones by looking its name up in a static set of strings. It calls takeScript, which locks mutex_ and searches scripts_ even when nothing is scripted. It copies the EventScope into the launcher and again into JobRun. Each progress report goes through hub().send with a by-reference builder, so each session's event is built on the reporting thread while the hub's shared lock is held. For a power action that thread is often the waiting caller. launchLater also pushes every job onto unwaited_ with a strong JobSP. launchUnwaited only drops that entry once it is due, and calls release on it, which does nothing if a waiter already launched the job. So the last reference to a waited job is dropped late, on the job threads.

For the quick check I cache the answer on the Function itself in an atomic int, where a negative value means not yet known. Two threads may both compute it, but they store the same value, so relaxed ordering is enough. I still need to confirm that the field starts negative wherever Function is defined. For scripts, an atomic anyScripts_ flag, kept in step with scripts_ under the lock in scriptJobs and reset, lets takeScript return at once in the usual case. A script set at the same moment as a start may miss that start. That is fine, because the two calls have no defined order anyway.

Progress events move to the hub's sendLazily. Deliveries are still queued at the time of the call and in the same order, but each session's event is built by the first delivery that runs. Because of that, the builder has to own its inputs. It captures job, type, percent and paramIndex by value instead of by reference. sendVmEvent gets the same treatment. To save the scope copy, JobRun holds a const reference to the launcher's scope, and startJob takes the scope by value and moves it into the launcher. I need to check that the launcher outlives every JobRun built from it, including one running on the caller's thread.

For the unwaited list I don't want to search the deque or turn it into a map. Each entry gets a number counted over the life of the process, and unwaitedFront_ is the number at the front. The job stores its number under the list lock, before handles.ref hands out the handle, so no waiter can reach the job before the number is set. forgetUnwaited checks that the number falls within the live range and swaps the JobSP out. That local is declared before the lock guard, so it is destroyed after the lock is released. launchUnwaited skips empty slots and advances unwaitedFront_ each time it pops, and reset advances it past everything it clears so a stale number never lands on a new entry.

Other files have to change with this. Job::launchForWaiter now returns whether this call launched the work, and its caller should then call launchedByWaiter. That caller still needs a look. The hub needs sendLazily and deliverWith.

Tests should cover four things. A waited quick job should be destroyed when its handle is freed, without waiting out the unwaited delay. A job nobody waits for should still launch after the delay. After reset, a job from before it should not disturb the new entries. Scripted jobs should still take effect and stop once cleared. Progress events should arrive in order with the right percent for each session, and no event should be built for a session whose registrations are all gone before delivery.